The title CSV tests are more spread out and wordier than they need to be. Several tests check near-identical things separately: the byte-for-byte round trip of the two written seed files, the BOM case and the Shift-JIS case, and line counting inside quoted fields. The byte comparison also needs a temporary folder and a shared file helper. String constants use a long spelling, and a local helper only wraps a byte array. I want a smaller suite that covers the same ground, reads more easily and matches the other title test files being tidied alongside it.

Right now the CSV test file has a separate test, WrittenFilesComeBackByteForByte. It reads written-en.ttl and written-ja.ttl, passes each through TitleCsvBytes and ReadTitleCsv, writes the result with WriteTextFile into a QTemporaryDir, and compares the bytes with test::readBytes. That test alone pulls in TestFiles.h and QTemporaryDir. EveryTestTitleFileGivesTheDocumentItReadsAs already walks every seed file, including those two, and runs the same CSV round trip. Only the final comparison differs. The two tests overlap heavily.

I'll fold the written-file check into the seed loop. I'll keep an array of the two written names indexed by language and compute ownFile as name == written[language]. For an own file, the imported document's ttlLines must equal the lines the file was read as (file.lines), not just the reparsed document's lines. A failed import must not be refused, and for an own file it must not fail at all, so EXPECT_FALSE(imported.refused || ownFile) covers both. This drops the byte-level check, including line endings and encoding on disk, down to a line check. I accept that because writing bytes belongs to the writer and its own tests; this file is about CSV. Indexing written by language assumes kEnglish is 0. kJapanese is 1, and the English constant is probably 0, so I'll confirm that before relying on it.

Two other pairs merge the same way. The CRLF-with-BOM test and the Shift-JIS test both import a CSV with no setting rows, so they become one test with two imports. I'll keep the explicit check that RemoteNo defaults to "1" in the BOM half. LineNumbersCountLinesInsideQuotedFields joins the bad-setting-rows test by appending its rows to that CSV. The line numbers then shift. Seven lines come before the quoted field, so the break is reported on line 8, the closing quote lands on line 9, and the bad POSITION number is on line 10. I'll list those as 8 and 10 after the existing five problems. The merged input mixes bare LF lines with CRLF lines, which also shows that line counting doesn't care about the ending.

The rest is spelling. The utf8 helper just returns QByteArray(text), so I'll write QByteArray directly. In the BOM case I'll pass the literal straight to ReadTitleCsv, keeping "\xEF\xBB\xBF" as its own adjacent literal so the hex escape can't swallow the letters after it. QStringLiteral becomes the u"..."_qs form, which the neighbouring title tests are moving to as well. I'll check that the literal is reachable through the existing includes here.

In SpreadsheetConventionsImport I'll compare one QStringList of the fields read against one QStringList of expected values, instead of eight separate EXPECT_EQs. One failure then prints every field side by side. Only the first of the two trailing QString() entries had a per-line message, and it loses it, so I'll keep a comment that they are the missing rows and read blank.

Once this is done, QTemporaryDir, WriteTextFile's use here and test::readBytes should have no remaining users in this file, so those includes can go. TextFile.h stays for ReadTextFile. Afterwards the suite should still show the same things. Every seed file round-trips to the lines it reads as, and the program's own files match line for line. BOM and Shift-JIS input import without setting rows. Every problem, including those after a multi-line quoted field, comes with the right line number.